The dataset can locate a record only by exact key values; callers that need the first record at or above a given value in the current index order have no way to ask for it. They have to scan instead. Positioning on the first record not below a value is wanted, using the index when the field leads it. When nothing qualifies, the call should report failure and leave the dataset where it was.

Today TVLMDataSet::LocateRecord fills a temp buffer through the cursor and stamps the bookmark and the bfCurrent flag into it. That only serves equality lookups on key fields. What I need is a positioning call on the dataset that takes one field name and a TVLMVariant value and lands on the first record whose field is greater than or equal to it. The cursor already offers LocateByCondition with an operator, so I pass kVLMOpGreaterEqual. That means including the expressions header, and the cursor decides whether it can walk down the index.

I follow the shape Locate-style moves use. It throws 10271 on a closed handle, then runs DoBeforeScroll, CheckBrowseMode and CursorPosChanged. The search happens inside the filter state on a TempBuffer, and on success it writes the record ID at BookmarkOffset and bfCurrent at BookmarkOffset + kFlagOffset. After the scope closes, it calls Resync(rmExact) and DoAfterScroll. On failure it returns false before any resync, which is meant to leave the dataset where it was; a test still needs to confirm that the earlier CursorPosChanged does not move it. Tests should pin down the exact-match case, a value between keys, a value above every key (false, position kept), and the closed-dataset error. The header declaration also has to be added.